When the editor is killed, the document can be taken up again from its private folder, but only in part. The recovery manifest records the source file, whether there are unsaved edits, the markers, the zoom and the bit rate. It does not record the working file's sample format or the undo history. It also says nothing about an edit that was under way at the moment of the kill. After a restart, Undo is gone and a half-applied step cannot be recognised. File paths containing unusual bytes may also not survive a trip through the INI text. Recovery should bring back the full edit history, including any step in progress. Paths must come back byte for byte.

Today `Manifest` holds `SourceFile`, `Modified`, the two selection columns, `FramesPerColumn` and `SourceBitrate`. A `ManifestKeeper` object owns the folder path and the last text it wrote, and rewrites the manifest only when that text changes. `RecoverDocument` lives beside it and takes `Progress` and `UserDialogs`. Reading goes through `IniFile` with a "Document" section. Nothing in the manifest describes the journals the edit code keeps. So a restart brings back the samples but not Undo. Worse, if the program dies in the middle of a rewrite, nothing tells recovery that the working file is half done.

I want to put an `EditHistory` straight into `Manifest`, with a `HasHistory` flag saying the history describes the journal next to the manifest. Its paths stay empty because the folder supplies them, and the folder can differ between writing and reading. I also want `Channels`, `BitsPerSample` and `FrameSize`, so the working file can be interpreted, and a step rolled forward or back, before anything reloads it.

With paths now carried as values, I stop relying on `IniFile`, which may trim blanks or quotes. Instead I write "[Section]" and "Key=Value" lines myself. Paths are encoded with `EncodeManifestPath`: every byte except harmless printable ASCII becomes %XX. `ParseManifest` works from text alone, so the format can be tested without files.

The keeper becomes a free `KeepManifest(Document&)`. The last written text probably has to live on the document now, which is why the parameter is non-const. The function removes the manifest while no document is open. If writing fails, the previous manifest stays in place.

`RecoverDocument` leaves this header along with its forward declarations. It probably belongs near the edit code that can finish or undo the interrupted step; where exactly still needs a look. Every caller of `ManifestKeeper` and `RecoverDocument` must move to the new entry points.

There are several edge cases. A value without % must decode as itself, so older manifests still read. Lines may end in CR. A manifest with no source file parses to nothing. A number that fails to parse reads as zero.

Tests should pin down a few things:
- `ManifestText` followed by `ParseManifest` round-trips everything, including a history with a step under way.
- Paths containing '=', '%', spaces, newlines and non-ASCII bytes come back exactly.
- A plain value decodes unchanged.